Each raster reader and decoder carries its own little-endian helpers. The DXT decoder has rd16 and rd32, the BMP reader has le32, the bitmap headers have le16, le32, put16 and put32, and the TIM2 code has long tables of field offsets. All of them do the same job, and they check bounds in slightly different ways. The byte reading and writing should move to the project's shared stream layer, so every format decodes integers the same way. The names for the range check and the picture-size limit should also match across formats. Decoded output must not change.

The DXT decoder reads its colour endpoints with a private rd16 and its 32-bit index word with rd32. Both assemble little-endian values byte by byte from a raw pointer. Before each block it calls range_fits(in_pos, block_bytes, input.size()), and before each later mip level it does the same with k_level_size_word, so the raw reads are already guarded by those checks. Inside a block the offsets are fixed: the colour endpoints sit at 0 and 2 of the colour part, and the indices at 4. There is no stream position to track, so a cursor-style reader would not fit this code.

For that reason I keep the pointer-based calls here and only replace the local helpers with load_u16 and load_u32 from stream/byte_reader.h. The BMP and TIM2 code moves to byte_reader and byte_writer objects because they parse headers in sequence, and a cursor with a context string gives them a better refusal path. The DXT inner loop is per-pixel hot code. It gains nothing from a stateful reader, and the bounds are proven before decode_block runs. load_u16 must give the same result as rd16, that is p[0] | p[1] << 8, and load_u32 must do the same for four bytes. I still need to check the header to be sure it is plain little-endian and takes a const uint8_t*.

The range check is range_fits today, and the other readers are moving to fits. I switch both call sites in decode_levels so this file stays consistent. The argument order (offset, length, total size) has to stay the same, and the header should confirm it. The dimension guard in decode compares against raster_limits::k_max_dimension. The BMP reader is switching to k_max_picture_dimension, so I use that name here too. I am not touching the comparison: values strictly greater than the limit are still refused. If the old constant disappears, anything else that still uses it will fail to build, so a project-wide search is needed.

Edge cases: DXT1 passes the block itself as the colour pointer, while DXT3 and DXT5 pass block + 8. Both branches now go through load_u16 and load_u32 at the same offsets, so the endpoint comparison that picks three-colour or four-colour mode is unaffected. Level skipping still consumes k_level_size_word bytes only after the fits check passes, and truncated input still returns false before any read.

Tests should pin down the decoded bytes. A DXT1 block with c0 <= c1 and one with c0 > c1 should decode to the same pixels as before. DXT3 and DXT5 blocks should keep their alpha. A multi-level input truncated inside the size word of a later level must still be rejected. A width of exactly the picture limit should be accepted, and the limit plus one refused. An index word with high bits set, such as 0xFFFFFFFF, checks that load_u32 does not sign-extend or swap bytes.